Many test slots assert one outcome through several back-to-back QVERIFY and QCOMPARE statements. In the older-layout conversion test, the failed-then-retried conversion and the retry with an unsaved version each spend two separate checks on one step. I want each such step checked in one place, so the scenarios read step by step and match the style the other suites are moving to.

In the conversion test, the failed attempt verifies hasUnconvertedData and that Users/ABC-123/benzin.rvd still exists, and then verifies on a separate line that the stray Users/XYZ-999 file can be removed before converting again. The later retry, with keys::Version set to "1.2", compares the outcome to ConversionOutcome::Converted and then separately compares user.rvd with serializeCars({changed}). Each pair describes a single step, so I join each into one QVERIFY chained with &&. Order is kept: && short-circuits left to right, so QFile::remove runs only after the earlier conditions hold, and user.rvd is read only after the conversion returns Converted. Before, a failing QVERIFY left the slot just as early, so the side effects happen in the same sequence.

The cost is diagnostics. A folded QCOMPARE no longer prints both values, only that the expression was false. I accept that here because the values are an enum and raw file bytes, and the failing step is still easy to find. Where the printed text really helps, QVERIFY2 or a tuple QCOMPARE is the better tool. The test's expectations stay exactly the same and it should still pass unchanged.